Quiet execution is all-or-nothing for UPDATE and INSERT ... SELECT. When the engine refuses one row, say because the new key already exists or the key is Null, it refuses the whole statement. Quiet mode then changes nothing and reports success. Instead it should apply every row the engine accepts, skip only the refused ones, and report how many were changed and how many were refused. A few dialect translations also need to know column types, so they translate correctly.

Today TranslateOptions carries a single `quiet` flag. The comment on it says the translation rewrites the statement so refused rows are skipped: INSERT skips existing keys, UPDATE on SQLite skips rows that would break a constraint, and DELETE keeps referred rows. In the execute path, a refusal in quiet mode just returns true. So when the engine rejects a whole multi-row UPDATE or INSERT ... SELECT, nothing is applied. The translator is also moving away from verb prefixes and tails (the insertVerb, insertTail and updateVerb pieces), so skipping can no longer be built into the statement text.

The approach I want keeps the translated statement plain and gives the database layer what it needs to retry in smaller pieces. For UPDATE and DELETE, Translation gets a `rowIdSelect` that lists the engine's row ids of all target rows, without guards, and a `restrictedSql` prefix that an id list plus ")" closes. Those stay empty where the engine has no row ids, and the executor then keeps the old single-refusal behaviour. A `guarded` flag records that a DELETE already keeps referred rows itself. For INSERT ... SELECT I expose `rowSource` and `insertHead`, so the rows can be fetched and inserted as VALUES lists. TranslateOptions also gains a `columnType` callback, because '+' on text, Nz of a number and date-to-text conversion depend on the column's type. It may be empty, and Database caches the types per table, so it reads a table's fields only once.

Tests should pin down the affected and refused counts for a partially refused UPDATE and INSERT ... SELECT. They should also check that an unrefused quiet statement counts zero refusals, and that DELETE reports the rows it kept.